Channel and programme names from providers often show as empty boxes: only Latin, Greek, Cyrillic and a fixed list of icons exist, so Japanese, Chinese, Korean, Thai, Arabic, Hebrew and Devanagari text cannot be read. Text is also drawn at the nearest pre-built size rather than the size the theme asks for, so odd sizes like 14.5 are approximated. Every script and every icon the interface writes should have a real glyph at every size the theme draws text at, without naming scripts or sizes in advance.

Today the theme builds a fixed table of (face, size) pairs in theme_font_setup: Regular at the body size, the small size and a run of whole sizes up to 44, SemiBold from 11 to 26, and Monospace at one size. Each entry carries a flag that decides whether catalogue characters are added at that size. The table also carries a hand-kept string of every icon character Inter lacks. theme_font then searches that table for the smallest baked size at or above the requested one, falling back to the largest, and asks the font library for that exact pair. A comment admits the toolkit bakes only whole sizes, so 14.5 and 16.5 come from 15 and 17.

This is the root of both complaints. Any script outside the baked ranges simply has no glyph, and adding whole CJK ranges at nineteen sizes would never fit one atlas. That is why the library was limited to characters it was explicitly told about and had to rebake on a worker thread. The newer toolkit can rasterise a glyph the first time a given size needs it, with one font object per face covering every size. The font library is moving to that model, merging Symbola, a CJK face and the Noto faces for Thai, Arabic, Hebrew and Devanagari behind Inter. So the theme side has to stop thinking in baked sizes at all.

That makes most of this file's font code obsolete. theme_font_setup goes entirely, along with the FontSpec/FontSetup types it fills, which the header is dropping. theme_font keeps its signature so the many callers need no edit. Its float parameter becomes unnamed and it just asks the library for the face, still falling back to ImGui::GetFont() when no library is set or the lookup fails. The size has to travel somewhere, and the toolkit's PushFont now takes a size alongside the font. So push_font forwards the requested size there, and text is drawn at exactly the size asked for. I considered keeping a nearest-size lookup as a hint, but with dynamic glyphs it would only reintroduce the rounding the change is meant to remove.

setup_theme must also tell the toolkit what the default font and base size are, since there is no longer a "first baked font" acting as the default. I set io.FontDefault to the library's Regular face and style.FontSizeBase to kBodySize. If the library hands back null for Regular before it has loaded anything, FontDefault ends up null and the toolkit falls back to its own choice. I still need to check when setup_theme runs relative to loading.

The same toolkit upgrade renamed style colour slots, so apply_dark_scheme has to follow. TabActive becomes TabSelected, TabUnfocused becomes TabDimmed, TabUnfocusedActive becomes TabDimmedSelected, and NavHighlight becomes NavCursor. The colours assigned stay the same. Other places that read or push these enums, or call the old bake, catalogue-text and per-size get entry points, probably need the same sweep.

The tests should pin down the outcome, not the mechanism. For sample lines in each script, and for the full set of interface icons including the player's, every code point except spaces should resolve to a real glyph, not the fallback, in each face at each size the theme draws. A missing-glyph report from the library should stay empty for them. It is also worth asserting that push_font changes the current font size to the requested fractional value.